The dashboard's run, task and thread pages mishandle some ids and text. A run, task or thread whose id is ".", "..", empty, or contains a slash or backslash gets a link that a browser folds away or the server refuses, so the page cannot be reached from its own links. Free text such as titles, summaries, check output, spec bodies and question bodies goes through the same escaping as attribute values, when it should follow the rule for element text. Every id should get a working link, and every piece of page text should render consistently on every page.

The task and thread pages build their HTML by concatenating strings. Each user-supplied value goes through `Escape`: task ids and titles, summaries, the acceptance JSON, spec file, sha and body, check names and bodies, attempt branch and worktree paths, lease holders, and thread subjects and participants. `ListText` does the same to joined path and check lists. `Escape` is also what the href side uses, so attribute values and element text share one helper even though they sit in different HTML contexts.

I'm splitting those two jobs. `Escape`, and `AppendEscaped` in the streamed tasks table, stay for attribute values like hrefs. A separate `Text`, with `AppendText` for the appending form, handles everything placed between tags. The tasks table already shows the pattern: the href goes through `AppendEscaped(out, TaskHref(...))` and the link text through `AppendText`. `TimeText` in the shared page parts also moves to `Text`, and every time this file prints goes through it. What `Text` does beyond `Escape` is whatever html.h defines it to do. I don't need to restate that here, only make sure every text position calls it. The choice of helper now says which context a value is in, so later changes to text rendering land in one place.

In this file the work is mechanical but has to be complete. Every `Escape` call that produces element content becomes `Text`, including the ones inside `<pre>` and `<code>` wrappers in `SpecHtml`, `ChecksTable`, the attempt sections and the question block. No attribute is built directly in this file. Links go through `Link`, `RunHref`, `TaskHref` and `ThreadHref`, so nothing here should stay on `Escape`. If I find one left afterwards, it should be an attribute, or it is a miss.

The link half lives in the page-parts code. There, `AddId` writes "/collection/<id>" for ordinary ids. For ids that `IdNeedsQuery` flags, such as ".", "..", "a/b", "a\\b", "/" and the empty string, it writes "/collection/-" and carries the id as a query parameter (run=, task=, thread=). `RunHref` also gains an optional path rest and an extra query, so the pager can pass `page=` without breaking a query-carried run id. I considered teaching this file its own prefix-plus-`PathSegment` logic, as the tasks table used to do. I'd rather keep id routing in one place, so this file keeps calling `RunHref(run_id)`, `TaskHref(th.run_id, th.task_id)` and `ThreadHref`, and picks up the new routing without code of its own. The server side still needs a look to confirm it resolves "-" plus the query parameter back to the id. Otherwise these links lead nowhere.

Edge cases: an id that passes unchanged into the path but looks odd, such as "...", ".a", "a b", "%2E" or "-" itself, must stay a path segment with percent-encoding. Only the folded or refused forms move to the query. When both run and task ids need the query, both parameters join with "&". The visible text of a link, like "run " + run_id, goes through `Link`, and I should check that `Link` now applies the text-content form to its label.

Tests should pin down `IdNeedsQuery` on both sides of the line, and the exact hrefs: "/runs/r1/tasks/T1", "/runs/-/tasks/T1?run=%2E%2E", "/runs/r1/tasks/-?task=%2E", and the mixed case with both parameters. They should also check that token stripping matches the decoded parameter name while leaving "TOKEN" and "to+ken" alone. For this page, a render of a task whose id and title contain markup characters should show them escaped in text and correctly encoded in the hrefs.